The fake engine used in the tournament runner tests has no way to act like an engine that logs heavily to its standard error. So there is no test of a runner whose own standard error is a pipe that nobody reads, for example a pager stopped on its first page. We want the runner's behaviour in that case covered: the engines' moves are still read as they arrive, the game finishes in its mate, and the run ends by itself.

In `search()` the fake engine can already crash on "go" (`crash_on_go`), and the `steady` and `stall` modes print an info line. Nothing makes it write a lot on standard error. I am adding a mode called `noisy`. Before each search it writes 100 × 1024 bytes of 'n' straight to `STDERR_FILENO` with `::write`, looping over partial writes and stopping on a return of 0 or less. That way it blocks exactly as a real engine would when the pipe fills, and it gives up quietly if the descriptor is closed instead of spinning. I write to the descriptor directly rather than through buffered iostreams so the size and the blocking are predictable. The check goes after `crash_on_go` and before the `steady` and `stall` output, and the header comment gets a line for the new mode.

The test harness also needs a way to give the runner its standard error: a new `error_output` field in `RunnerLaunch`, used in `RunnerDir::start` in place of the opened err file when it is 0 or more. The test sets `TORVANE_FAKE_MODE` to `noisy` for two scripted engines (White plays f2f3 g2g4, Black e7e5 d8h4), so the game is Fool's Mate, and passes in the write end of a full pipe that nobody reads. It then checks that the run exits with status 0 and that the games file records 0-1.